The pane header's status line, such as "1 von 7 ausgewählt · 12 KB · Frei: 11,51 GB", gets cut off partway through a letter when the header is narrow. It should instead end in an ellipsis, keep its start readable and return in full when space allows. Middle-eliding labels elsewhere should all behave alike.

Right now there are two private middle-eliding labels. This file has MiddleElidedLabel, which elides in paintEvent. The compare sheet has its own ElidedLabel, which elides in resizeEvent by overwriting the text and also sets its own tooltip, minimum width and size policy. The pane header's m_status is a plain QLabel with an Ignored horizontal size policy. It can be squeezed below its text width and gets clipped mid-glyph. Rather than write a third variant, I'll move to one shared ElidedLabel in ui/style. It takes the elide mode as an optional argument, defaulting to middle, so the status line can pass Qt::ElideRight. It keeps text() as the full string and exposes shownText() for what is actually drawn.

Because the shared class is generic, the compare sheet now sets its own tooltip, minimum width of 60 and Ignored policy at the call site. textLabel here just swaps the type. I still need to confirm the shared class draws in WindowText, or honours the foreground role, as the old painter did. The test should narrow the status label to 120 and check three things: shownText ends in '…', starts with "1 von", and fits inside contentsRect. text() must stay whole, and at width 2000 the shown text should equal the full text again.